The toolbar control has no support for button text. Applications that call TB_ADDSTRING to register labels, and then give a button an iString index, end up with image-only buttons. TB_GETBUTTONTEXT is not answered either. The toolbar should keep the strings it is given and draw each button's label centred under its image. Buttons should grow tall and wide enough to hold the widest label, and TB_GETBUTTONTEXT should return a button's text and its length. This matters because many classic programs rely on text-under-image toolbars, and without them those toolbars are unlabelled and misleading.

PaintButton currently centres the image in the button rect both ways and shifts it by one pixel when the button is pressed or checked. It draws nothing else besides the frame. ToolbarButton already has a `string` field, but nothing reads it, and ToolbarState has nowhere to keep text. So even after the message side learns to store strings, painting would still show only images.

I'll keep the texts in a vector of strings on ToolbarState. A button's `string` is an index into it. The lookup belongs in one helper, ButtonText, so painting and TB_GETBUTTONTEXT agree on what "no text" means. That helper returns null when the index is negative or at or past the end. Buttons built from zeroed TBBUTTONs name string 0, so once any string exists they pick up the first one. -1 means no label. When a button has text, the image moves to the top with a small inset instead of being centred. The label goes in a line below it, inset one pixel from the sides, drawn centred, single-line and with no prefix processing, using the paint font. Disabled and indeterminate buttons should draw the text greyed, the same as their images. The pressed offset carries over to the text because the text line is placed from the image's y.

The buttons also need to grow. I'll measure every stored string with the paint font and take the widest extent and the font's line height. From those I get a size of widest plus an inset on each side, and inset, bitmap height, one pixel, line height, inset down. The string-adding path then widens buttonSize to at least that and re-runs AutoSize. It only ever grows, so a caller's larger explicit size survives. Measuring needs a DC from the window, and the font selection must be undone before the DC is released.

A test should check several things. TB_ADDSTRING returns the index of the first text in a double-null list, and an empty list returns -1. TB_GETBUTTONTEXT copies the text and returns its length, or -1 for a button with iString -1. The item rect gets taller and wider. Dark pixels appear in the lower part of the button after painting.